When Lokasi.txt names a database that exists but can't be used (wrong password, refusing server, a file that isn't a company database), the start-up message now opens with a different caption than the usual fallback. Users should always see the one familiar caption, "Database / file Lokasi.txt tidak di temukan, Anda memakai data contoh", with the actual reason given below it. The log must keep the accurate wording and never claim Lokasi.txt was not found.

In openStartupDatabase, when problem is non-empty, I build lead from foundButUnusable: "Database pada Lokasi.txt tidak dapat dipakai…" for a database that is there but unusable, otherwise the not-found text. I use that same lead for the qInfo log line and for showMessage. The wanted behaviour splits these apart. The user message should always carry the one caption, with problem below it. The log should keep the truthful lead.

I keep the fallback wording as its own caption and let lead pick between the unusable text and that caption. qInfo keeps lead, and showMessage takes caption plus a blank line plus problem. I considered dropping foundButUnusable entirely, but it still decides what the log says, so it stays. I also update its comment.

The header comment for openStartupDatabase has to be rewritten to say this. The tests should pin down that the message starts with the fallback caption for a non-company file and for a refusing server, and still contains the cause. They should also check that the log never contains "tidak di temukan" but does contain the unusable text.